When a bus fault stops REINIT half-way, the panels fall back to the init file's values. Pressing REINIT again once the bus works then saves those defaults over the temp file and sends them to the device, so the user's settings are lost for good. The next REINIT after a failure should restore the user's real settings. The user should also be told clearly when a REINIT did not complete and where their settings are kept.

Today REINITsuiButtonClick always saves the register table to the temp file. It then reconnects, loads that file (which sends it to the device) and calls ResyncFromDevice. When the read-back fails, ResyncFromDevice fills the table from the init file. Nothing records that this happened, so the next REINIT treats the init values as the user's own and saves them over the only copy of the real settings. I'll add a member, deviceNotReadBack_, that ResyncFromDevice sets from IsTransferOk. While it is set and the temp file exists, REINIT skips the save and sends the temp file as it is. If the temp file is missing, it still saves, or refuses as it does now.

Skipping the save is not enough on its own. A send can fail part-way and the read-back can then succeed, leaving the table with only part of the settings, and the REINIT after that would save it. So when the load did not open, the bus failed, or the read-back failed, KeepTempFile writes a copy under KeptTempFileName. It then puts a comment in the label naming the file that actually holds the settings. A restoring REINIT says it sent the saved settings, not the init-file values. Tests should cover each kind of fault. They should check that the second REINIT restores the device, leaves the temp file byte-identical and shows both comment texts. They should also check that a third REINIT works normally again.